The backup command's message for when it cannot read a finished backup again (while keeping a copy under the name that always holds the newest backup) is registered as a translatable interface string. The command only ever prints the English form of that message to standard error, so translators are handed a string nobody sees translated. That message should become plain English text, leaving the catalog, while its wording, the output on standard error and the write-failure exit status stay exactly as they are.

Right now keepAsNewest returns an optional Sentence. The read failure builds one from a QT_TRANSLATE_NOOP string in the "CXInterfaceString" context, and otherwise it passes on whatever writer.commit() returns. Both callers in runBackup, the early one when the stable name does not exist yet and the later one after the dated backup, do nothing but printLine(stderr, failure->english()) and then return ExitStatus::kWriteFailed. The Sentence type buys nothing here except a catalog entry that never gets translated.

I will make keepAsNewest return an optional QString. The read failure becomes a QStringLiteral with the same words. The two pieces of the old literal join into exactly "Could not read the backup \"%1\" again: %2. Check the backup folder.", so the text is unchanged. The commit failure is turned into text inside the function with english(), and std::nullopt is returned when commit succeeds. The callers then print *failure. I am not changing AtomicFile's own return type: it probably serves other places that do need a Sentence.

One edge case matters once this is a plain QString. Chaining .arg(shown(source)).arg(strerror) would let a literal "%2" inside a path be replaced by the error text, because QString::arg fills the lowest remaining marker everywhere. Using the two-argument .arg(a, b) fills both markers in one pass and avoids that. Tests should cover a backup source that cannot be opened and check that standard error carries this exact sentence with the path intact, including a path that contains a percent sign. They should also check that a failing commit still yields its English message and kWriteFailed.